The benchmarks keep their own idea of how the unit starts. They have a hand-written power-on sequence and a private copy of the demo-mode values. They also poke module globals directly: the active page, the attitude page's status-row flag, and the demo roll and pitch. The tests use the shared power-on and the shared demo-mode constants. The benchmarks should work the same way, so their measurements cover the same start-up and page state that the tests check and don't drift away from it.

At present each benchmark calls bench::startUnit. That helper does unitPowerOnReset, HostOnCreate and hostStartup itself. The benchmarks then set activePage directly, set attitudeStatusShown, and write SLOT_DEMO_MODE using bench::SENSORS or bench::DEMO_MOTION. These are private values that only happen to match what the attitude page reads. The tests have moved to the shared unit driver and the shared slot constants. In those tests the page is chosen through controllerShowPage, the status flag sits on attitudePage.statusShown, and the demo attitude is in deviceState. So the bench copy of the start-up sequence and of the slot values is a second source of truth that can silently go stale.

I'm dropping startUnit and the two private constants from the bench header. Every benchmark will call unit::powerOn instead. "Sensors" maps to DEMO_OFF and demo motion maps to DEMO_MODE_1, both taken from settings_slots. BM_HostFastTick and BM_RenderFrame will select their page through controllerShowPage rather than assigning activePage. That way any side effects of showing a page happen just as they do in the tests. This probably matters for the fast-tick path, but I still need to check what controllerShowPage does beyond storing the index. The status-row benchmark sets attitudePage.statusShown. I should confirm unit::powerOn does everything the old sequence did, including window creation and the first frame. Otherwise the timings would measure a different starting state. The benchmarks have no assertions; the check is that each one still builds and runs across all its page ranges.